Two usage errors in zeltool behave badly today. Giving both --csv and --json is accepted without complaint, and the later flag silently wins. Also, when the first operand is not a real command, the usage hint points at that word's help, e.g. "try 'zeltool frobnicate --help'", which leads nowhere. Asking for both output formats should be a usage error with exit status 2. The hint should point to the tool's own help when no command is named.

Right now the option parser handles --json and --csv as two independent branches. Each one just assigns o.output, so "read 0 --csv --json" ends up as JSON and nothing is reported. I want to treat them together. If the output is already non-Text and differs from the one being asked for, parsing stops with a usage error saying the two exclude each other. Repeating the same flag stays harmless. The hint comes from usage(), which prepends options.args[0] whenever args is non-empty. That is wrong for an unknown word like "frobnicate". So usage() should add the prefix only when the word is a known command. I'll expose a small isCommand helper built on the parser's findCommand lookup and declare it in the shared header next to usage. That way the prefix follows the same command table the dispatcher uses, with no second list to keep in sync.

The test should add the --csv --json case to the list of invocations that must exit with 2. It should also run "frobnicate --retries" and check that the exit status is 2 and stderr contains "try 'zeltool --help'".